Recording a point is wired through a set of loose callbacks that the engine installs on the work-element list and the workbench wraps again. Applying an element proposal has to fake the analyst: choose the element in the grid, move the player to the proposal's time, then press "Messung". This moves the player as a side effect. It also cannot place a point in the proposal's own cycle. I want one recording entry point that takes a point's element, time, cycle and optional interruption or new-element time type. The player should stay put, and every path should become the same undoable edit.

Today the engine's constructor fills `WorkElementHooks` with six lambdas: `recordPoint`, `recordForElement`, `recordWithItem`, `timeTypeChosen`, `elementSelected` and `clockRuns`. The workbench then rewraps four of them so each runs inside `edit("Messpunkt", …)` or `edit("Unterbrechung", …)`. `PlusStopp` calls `Stopp()`, which reads the time from `currentPosition()`, then `trelms()`, and opens a new element via `WriteAA` when the point lies beyond the last one. `recordInterruption` duplicates that sequence with the point marker set around it. Proposal code outside the engine mimics a user: it sets the grid row and calls `elementSelected(x, 1)`, puts the player on the proposal's time, and runs a `std::function` that presses "Messung" or chooses the interruption's time type.

The root problem is that time, element and cycle only reach the engine through UI state: the grid row, the player position and the cycle counter. So a proposal cannot record at its own time without moving the player, and its cycle is whatever the counter yields. I'll make the engine a `PointRecorder` with `recordPoint(const PointRequest&)`. All recording goes through that one path. The workbench probably wraps it into a single edit instead of patching hooks. I prefer this to adding more hook variants or more optional parameters to `PlusStopp`, because those would keep the callback web and the double wrapping.

Inside `recordPoint`, an element greater than 0 selects that row, but only when it is below `gridRowCount()`. It sets `m_explicit` to 1 only if nothing explicit was chosen, which keeps a number typed by the user (2) intact. An interruption sets the `kInterruption` marker before `Stopp`. After an accepted point it writes `WriteUB` and sets the split marker. The point marker is cleared and `SetKr` is called whether or not the point was accepted, as before. `Stopp` gets a position argument whose sentinel `kNow` keeps reading `currentPosition()`. The requested time only replaces the player position on that branch; the other branch is left alone. `trelms` gets a cycle. When the cycle is positive and differs from the one computed, the point takes it. The element's counter becomes the max of the count taken before `trelms` touched it and the requested cycle. That way an earlier proposal cycle never lowers the count, and a later one pushes it forward.

`recordInterruption(item)` keeps its guard: cyclic, lower page 0, and a code not beginning with "T". It then builds a request, so `timeTypeChosen` folds into it. `elementSelected` becomes `elementChosen`. `agbStoppClick` and `agbSplittClick` call `recordPoint({})`. `recordForElement` and `PlusStopp` go away. `SetFrameMW` moved the player to a measuring-point target. With proposals no longer moving the player it probably has no caller left, but I still need to check that before deleting it.

Other places have to follow: the header declaring the override and the new defaults, the `point_recorder.h` interface, the work-element list calling a recorder instead of hooks, the workbench's edit wrapping, and the proposal code, which now takes a `PointRecorder&` and no longer includes `main_window_link.h` or the engine. The undo command also learns to merge repeated edits, which recorded points must not break.

Tests should pin down several cases. A point requested at a time lands there while the player position is unchanged. `kNow` behaves like "Messung". A requested cycle below the counter keeps the counter, and one above raises it. A refused interruption still clears the point marker. An accepted interruption leaves the split marker set. A point beyond the last element opens it with the requested time type or activity. An out-of-range element does not move the grid.